The error and warning window stays on top of every window, so a modal question or error box that opens while it is showing can end up hidden behind it. The user then cannot see or answer that box. The window should still stay in front of the main window and its model windows, but never in front of a box the user must answer.

Right now TFMessageBox is built as a Qt::Window with Qt::WindowStaysOnTopHint. The messageWindow service creates it without a parent. That hint keeps it above every window that lacks the hint, and that includes any modal QMessageBox shown later, such as the save question in DiagramPaneBase::MayClose. My fix is to drop the hint and make the window a Qt::Dialog whose parent is the main window. Under X11 a transient tie counts only for dialog and tool windows, so a plain Qt::Window with a parent would get no ordering at all. To make this work, the MainWindow lookup has to move out of the anonymous namespace and become a public member of TFMessageBox, so the service can pass it as the parent. Some edge cases remain. If there is no visible QMainWindow, the parent is null. There is also a modal box that has to come up above this window.

For tests, the old check for the stays-on-top flag goes away. A new test should pin down two things: the message window is kept above the main window, and it is not kept above an application-modal box shown after it. I plan to model the stacking rule in a small helper in the test.